The test sources need to build together in one translation unit, for example a combined or unity build, but they currently can't. Several files define their own file-local constants under generic names. The upgrade-checks tests have a command time and a run length, and other files have a short alias for the main window's template id. When the sources share a unit, these names can clash. I want every test file to compile alongside the others without name collisions, with each test's timings and behaviour exactly as they are today, so the suite can be built in one go.

The upgrade-checks test file sets up its schedule with three file-local constants. `kCommandAt` is one second plus twenty milliseconds and marks when the fixture presses the Upgrade command. `kQuestionOpenFor` is five hundred milliseconds. `kRunFor` is sixty seconds and is how long most tests drive the harness. Nearly every test uses them. `ChooseFile` schedules the press at `kCommandAt`. The "nothing happened" check only accepts live `Q` frames after `kCommandAt`. `SilentUntilTheAnswer` waits until shortly before the question's window closes. The petrol-wait and status-line tests offset their own events from `kCommandAt`. Almost every test ends with `RunUntil(kRunFor)`, or twice that in the upgrade-again case.

The trouble is the names, not the values. `kCommandAt` and `kRunFor` are generic enough that another test file probably defines a constant with the same name, or could easily do so later. In separate translation units that is harmless. Once the test sources are compiled together, two anonymous-namespace definitions with the same name in one unit are a redefinition error. The short `kMain` alias for `kMainTemplateId`, which other test files declare, has the same problem.

I could wrap each test file in its own named namespace, or move the shared timings into a common header. A named namespace per file would work, but it changes the structure of every file for a naming issue. A shared header would suggest that these values mean the same thing everywhere, and they don't: this fixture's command time is specific to its own scenario. So I'll give this file's constants a prefix that ties them to the checks suite: `kChecksCommandAt` and `kChecksRunFor`. I'll leave `kQuestionOpenFor` alone, because it is specific enough not to collide. In the other files, the plan is to drop the `kMain` alias and use `kMainTemplateId` directly rather than invent another alias.

Every value must stay the same, and so must every expression built from them. That covers the `ticksMidway` bound, which divides ten seconds minus the command time by the 150 ms tick. It also covers the doubled run length in the upgrade-again test, the fifty- and hundred-millisecond offsets after the command, the three-second cancel press, and the deaf-from point in both petrol-wait tests. Only the spelling changes. The longer name pushes the one-line body of `SilentUntilTheAnswer` past the line width, so I'll reflow it onto several lines. One `At(...)` call in the other files needs the same reflowing once `kMain` becomes the full name, and so does one declaration inside an `At(...)` callback.

I need to make sure no use is missed, because a stale `kCommandAt` in this file could silently bind to a same-named constant from another file in a combined unit. If the two had different values, the schedule would shift without any error. Checking that the old names no longer appear anywhere in this file rules that out. After this, the rest of the project still needs a look for other generic file-local names that would collide the same way.

No new test is needed, since behaviour is unchanged. The existing tests pin the timings: the frame check after the command, the single question with its answer deciding the upload, the ten-second petrol give-up, the cancel-while-waiting case, and the per-tick status-line bound. They should all pass as before, both built separately and built together, and the combined build compiling at all shows the clash is gone.